The resampler only works on a complete in-memory PCM buffer. Its filter design and per-sample arithmetic are sealed inside halfband_decimate and polyphase_resample. We are moving the pipeline toward frame-by-frame processing, the way the bass stage is going, so audio no longer has to sit whole in memory. A streaming path needs the same half-band taps, the same polyphase filter bank and the same dot products, producing bit-identical output. It also needs a way to check up front whether an input rate is one the converter handles. Whole-buffer results must not change.

Today halfband_decimate keeps its 63-tap design in a function-local static. For each output frame and channel it loops over the taps, skips those whose magnitude is below 1e-18 (the zero taps of a half-band filter), and reads input through input_at starting at 2j − 31. polyphase_resample builds its bank inline on every call: it reduces the rates by their gcd into up and down, sets the cutoff to 0.47 times the smaller of 1 and out/in, designs up phases of 47 Blackman-windowed sinc taps, and normalises each one. It then computes each output as a dot product over base − 23 + k. All of this assumes the whole signal is in a PcmBuffer, and input_at reads that buffer directly.

A streaming stage cannot reuse any of it. If I copy the loops into a streaming version, the two paths will drift apart: a different skip rule, a different summation order or a different tap centre would quietly change results. So I want one source for the coefficients and one source for the inner product, with the source of input samples as the only part that varies. I'll pull the design out into halfband_taps() and design_polyphase_bank(), which returns a PolyphaseBank carrying up, down and the phases. The dot products become halfband_dot and polyphase_dot, which take the taps, a starting frame and a callable that returns the sample at a frame. For the whole-buffer case the callable is a small BufferChannel functor that keeps input_at's zero-outside-the-buffer rule. A streaming reader can pass a ring-buffer accessor instead. A virtual interface would also work, but a templated callable keeps the per-sample cost the same as today.

The tap counts and centres have to move to the header so that streaming code uses the same values. The reads must line up exactly. The old half-band read began at 2j − 31, so kHalfbandCentre has to be 31 with 63 taps. The polyphase start stays at base − kPolyphaseCentre. halfband_dot has to keep the near-zero tap skip and the left-to-right accumulation in double, then convert to float once at the end as the old code did. Otherwise the float output can shift in the last bit. I'll add short comments noting that output j is centred on input 2j, and that output n lines up with input time n·down/up.

Edge cases stay as before. Frames before the start or past the end still read as zero. out_frames is still in_frames·up/down, truncated, and the half-band output is still in_frames/2. For a 44100→48000 bank the gcd is 300, giving up = 160 and down = 147, so the bank holds 160 phases. is_supported_input_rate accepts 44100, 48000, 88200, 96000, 176400 and 192000. Callers that currently reject rates their own way probably need a look so they use this one check. I can drop the <cmath> and <numeric> includes, but std::min now needs <algorithm>.

The header must declare the new functions, the PolyphaseBank struct and the templated dot helpers, since templates have to be visible wherever the streaming code instantiates them. Whatever streaming stage uses them comes later, and its wiring still needs checking against these signatures.

Tests should pin down that halfband_decimate and polyphase_resample give exactly the same samples as before on a fixed signal. They should check that design_polyphase_bank(44100, 48000) has up 160, down 147 and 160 normalised phases. They should confirm that is_supported_input_rate accepts exactly the listed rates. Finally, feeding the dot helpers from a sample-by-sample accessor must reproduce the whole-buffer output bit for bit.